The print process tests today drive the print process directly, but nothing checks printing the way a person does it: from the viewer window with a report open. Tests are wanted that open the ledger in the real viewer and cover five flows. They should drive the printer sheet with keys and print through the report queue program with split jobs and copies. They should print a page range at once, have the sheet refuse a bad range, show a range as PDF in the preview, and Save as PDF. This guards the whole path from the window to the printer, not just its pieces.

The existing fixture, PrintProcessTest, starts a private cupsd and points TMPDIR and XDG_RUNTIME_DIR into a temporary directory. It saves and restores a fixed set of environment variables. Its tests launch the print program directly and check the documents cups receives and the named print lock. What is missing is the viewer itself: the main frame, the printer sheet, the preview dialog and the Save as PDF command are never exercised together with a real print process.

I want a derived fixture, PrintFromWindow, that builds a real ViewerApp on a ledger report written into the temp dir. The print process and the queue program are separate processes that read the registry the test writes, so they need to find the same registry. I'll set VESTRA_REGISTRY_DIR to a directory under the test dir. I'll also add it to the saved variables so TearDown restores it. The report has to look finished before printing is allowed. So I'll create the exchange key for "Ledger" and set TOTALPAGE to the page count followed by "END". Then I'll wait, up to 20 seconds, until ID_FILE_PRINT becomes enabled after the first count poll. TearDown must reset the app before the base TearDown stops cups and restores the environment.

The dialogs are modal and their exec() runs the event loop, so the test can't act after run_command returns. I'll use a small helper that polls with a QTimer every 20 ms for QApplication::activeModalWidget. It stops once a modal widget is visible and runs the action, and the timer deletes itself. I could instead hook a dialog-creation signal, but the modal widget is simpler and doesn't need the dialogs to change. Edits are retyped by clicking, pressing Ctrl+A and typing, so the sheet's real validation runs rather than a setter.

In the queue test I set copies to 2 and switch to the Print Report Setting tab, which is index 2. There I press Down on the mode combo to pick "Split report" and set per_job to 15. The test then checks the stored job options: page_option is 1 and pages_per_job is 15. kPages is presumably 45, as Save as PDF expects, so it also expects six documents: the three 15-page pieces, repeated twice. The at-once test stores options with no queue and types a range from 2 to 4 into the sheet. It asserts that the command line carries zero-based fromPage=1;toPage=3, and that cups gets one 3-page document starting at PAGEMARK002.

Three edge cases matter. For a bad range, from 9 and to 3, the sheet must show "End page must be bigger or equal to start page." and stay open. A zero-delay timer then checks it is still visible and presses Escape, and the test requires that no cups job exists. For preview, the select dialog's objectName should be the number of IDD_PREVIEW_SELECT. Exactly one PDF for pages 5 to 7 should appear under tmp, and Print should be disabled while the preview is open. After Escape the preview window pointer goes null, the PDF is deleted and Print is enabled again. If the print lock is already held, preview must refuse with the "Background xml printing job…" message.

Save as PDF uses a replaceable choose_pdf_name callback on the printing object, so the test needs no file dialog. Accepting the default range should write all 45 pages to the chosen target without sending anything to cups. The frame may still need accessors for printing(), preview_window() and last_command_line(), and named child widgets on the sheet. Those need a look in the viewer code.